The watermark font is never written to pixmill.ini. Whatever face, size, colour or style a user picks for the watermark text is lost on restart, even with "remember task settings" on, and it cannot be set with --set. The resize option that keeps images from being enlarged is not stored either. Both should be saved and loaded with the other task settings in [Resize] and [Watermark], and they should be settable from the command line. Older files that lack these keys, or stored values the program cannot use, should leave the initial font and the option off. They must not produce a broken font.

Today every task key maps straight to a member of TaskSettings through a member pointer: intField, boolField or stringField. Loading, saving and SetTaskSetting go through those pointers directly, for example `settings.*(k->intField) = v`. The watermark font is a nested WatermarkFont record: family, pixel height, colour and four style flags. A member pointer of TaskSettings cannot reach into that record. It also cannot turn the four booleans into one integer. That is probably why the font was left out and marked as "Not stored in the settings file". NoEnlarge is a plain bool, so it only needs a B entry after IsInInches.

I could add more member-pointer kinds, or store each font flag as its own key. A single FontStyle bitmask (1 bold, 2 italic, 4 underline, 8 strike-out) reads better in the file. An optional pair of accessor functions on TaskSettingKey covers all of this. I'll add GetInt/SetInt and GetString/SetString helpers that call the accessors when they are set and fall back to the member pointer otherwise, and GetBool/SetBool helpers that use the member pointer, so the existing I/B/S entries stay as they are. Every place that dereferences intField or stringField directly then has to go through the helpers. That includes the load and save code, which I still need to check.

Some font values cannot be used, so integer keys get minValue and maxValue. Their defaults are INT_MIN and INT_MAX, so the existing keys are unaffected. FontSize is 1..10000, FontColor 0..0xFFFFFF, and FontStyle 0..15. SetTaskSetting refuses a value outside the range with a message like "0 is out of range for Watermark.FontSize (1 to 10000)". Loading should skip such a value and keep the initial one. Hexadecimal $FFFFFFFF has to be refused as well, not read as -1 and masked. An empty FontName stands for the initial face, since a font needs a name.

The tests should pin down a round trip of NoEnlarge and a non-default font. They should check the exact file text, including FontColor written in decimal and FontStyle as the sum of the bits. For a file with the font keys missing, out of range, or not numbers, loading should reset the font to the initial one even if the record held another family beforehand. NoEnlarge missing should load as false. On the --set side, an accepted value should update the font, and a refused size or style should give the message above and leave the font unchanged.